In a split transaction, the server half has no controls. Yet the code generated for it still calls methods on the Enter button. It does this to save and restore that button's face and tooltip around confirmation, and it also calls them when focus goes to a plain form field. As a result, the server-side code refers to controls that do not exist there.

The server should instead work through the values its client sends: the button-property variables, and the field's name as a string. Client and non-split output should stay as they are.

Today `save_enter_face` and `trn_reset_caption_routine` build `<btn>.get<Prop>()` and `<btn>.set<Prop>(...)` calls directly, and the tooltip is hard-coded as `getTooltip`/`setTooltip`. Meanwhile `transfer_properties` already knows that on the server the button's Caption and Tooltiptext travel as `char` 128 variables named `<control>_<Property>`, which it declares inline. So on the server the save/reset code calls controls that don't exist, when it should read and write those variables. I'll put the choice in one place: `enter_property_get` and `enter_property_set` emit the getter or setter on the client, or the variable on the server. They map "Tooltiptext" to the `Tooltip` method name. I'll also add `enter_property_var`, which declares and returns the variable name, so `transfer_properties` uses the same name and declaration rather than its own `declare_var`. The getter and setter return `""` or an empty statement when there is no Enter button, a case their callers' existing early returns keep them from reaching. Bitmap goes through the same path.

In `gen_set_focus`, the plain-field case on the server should pass the field name quoted. That matches the subfile case, which already builds a string cell there. Tests should cover server output for save and reset, using the variables and a single declaration. They should show client output unchanged, including the tooltip. They should also cover the server `setNextFocus("field")` case.